The sign-in window tests depend on wall-clock timing. A sign-in or password-reset request is slowed by a fixed delay, and the test acts on the window a set time later. It clicks Cancel, or checks the progress wheel and the disabled reset label. It assumes the request is still waiting at that moment. On a slow or loaded machine that assumption can fail, and then the tests fail intermittently or check the wrong moment. I want these tests to act exactly while the request is outstanding, whatever the timing. A short time-out should apply only where a test truly needs one.

Right now the sign-in fixture sets testTimeoutSeconds to 1 in SetUp for every test. CancelDuringTheSignInKeepsTheSignIn delays the signIn endpoint by 300 ms and fires a QTimer after 100 ms to click Cancel. ResetShowsTheWheelAndDisablesTheLabelWhileItWaits delays the reset path by 300 ms and samples the wheel and label 100 ms in. Both rely on the timer firing inside the delay window. Nothing guarantees that. A busy scheduler can push the timer past the reply. The blanket one-second time-out also puts every sign-in test on a tight clock, even those with nothing slow to cut short.

The cause is tying "while it waits" to elapsed time rather than to the request's state. LocalService already offers a Hold fault kind, plus held() to count requests parked at a path and release() to let them continue. testsupport::whenReady runs an action once a condition holds. Other reentrancy and delete-spread tests are moving to this pattern in the same change, so I'll follow it here. I set Hold on the path with a count of 1. I wait until service.held(path) == 1, and only then click Cancel or read the wheel and label. Then I call service.release() so the reply arrives and the blocking call in the test returns. This gets rid of QTimer and its include entirely.

I considered just making the delays longer. That only shrinks the flakiness and slows the suite, and it still doesn't prove the action happened mid-request. Hold makes the ordering certain. In the cancel test, release() comes after the Cancel click and the sendPostedEvents pass for DeferredDelete. That way the reply lands on a window that is already closing, which is exactly the case being tested: the sign-in must still take effect even though the window is closed.

The one-second time-out has to move rather than vanish. In the parameterised reset test, the Silence fault never answers, so only the time-out can end the wait. I set testTimeoutSeconds = 1 just for that fault, before opening the window. I'll remove the SetUp override and make sure no other test in this file silently needed the short time-out. Any test whose fault is a Delay or a Hold now runs with the default time-out, which is what we want. One edge case: the whenReady action captures settings by reference, and settings is a QPointer used as context. It must still be alive when the hold is detected. It is, because the click that starts the request comes from that same window.

The tests should pin down three things. Cancel pressed while the sign-in is genuinely pending closes the window and leaves isLoggedInUser true. The wheel is visible and the reset label disabled at a moment the request is verifiably held. The wheel is hidden again afterwards. The Silence case should still end with the no-connection outcome within the short time-out.